When a hand-over takes files from many folders, each new file is checked against every file already taken, one by one, so the check slows down as the hand-over grows. Also, a file whose identity cannot be read is still recorded with an identity that means nothing, which could make a later, unrelated file look like a duplicate. Taking the same file twice should still be reported as the same file, naming the folder it was first taken from, but quickly, and only real identities should count.

Today `HandOver::State::taken` is a vector of (FileId, folder) pairs. `Take` calls `platform::GetFileId` on the file's path. If that succeeds, it walks the whole vector looking for an equal id and reports `kSameFile` with `same_as` set to the earlier folder. After the records are read, it appends the id and folder unconditionally. That append happens even when `GetFileId` failed, so the stored id is whatever a default-built `FileId` holds. That entry never stands for a real file, and it is probably able to match a real one later. The linear scan also makes the whole hand-over quadratic in the number of folders.

I'll turn `taken` into an `unordered_map` keyed by `FileId` that maps to the folder. `FileId` already supports `==`, because the scan uses it. It needs a hash, so I'll add a small local functor that mixes `file` with a multiplicative constant and xors in `device`. I'm not putting a `std::hash` specialisation in the platform header, because only this file needs one. I'll keep the result of `GetFileId` in a `known` flag and use it in two places: it guards the lookup, and it guards the insert at the end, so unknown identities are never stored. The insert can't collide with an existing entry, because a match returns `kSameFile` before anything is claimed. So `emplace` keeps the first folder, as the scan did.

Tests should check three things. Taking the same file through two folders gives `kSameFile` with `same_as` set to the first folder. A file whose id can't be read is still claimed. That unreadable-id file never causes a later file to be reported as the same file.